When a texture is exported with an animated preview (WebP or GIF), the preview encoding ignores the export's execution context. It neither reports progress for that last stretch of the export nor responds to cancellation, so a long preview can stall the progress display and cannot be stopped. Preview writing should take part in progress reporting and cancellation like the rest of the export.

Today `ExportTexture` writes the picture files and then, if `settings.Preview` is not `kNone`, calls `WritePreview` with only the frames, format, transparency flag and stem. `WritePreview` forwards to `SaveAnimationAsWebp` or `SaveAnimationAsGif` with no context. The pictures step already receives a context (`WriteExportPictures` takes one), so progress probably stops advancing once the pictures are done, and cancellation during encoding is not seen. I'll add an `ExecutionContext` parameter to `WritePreview` and pass it through to both savers. The caller hands in `context.Part(pictures, 1.0)`, which probably covers the share of progress after the pictures' portion through to the end. That is better than passing the whole `context`, which would make progress jump back or overlap the pictures' range.

Both animation savers need a matching context parameter, and any other callers of them must be updated. I still need to check how they react when the context is cancelled partway through, and what happens to a partly written preview file. The `kNone` branch stays as it is. A test should check that progress moves steadily from the pictures' share up to 1.0 during preview writing, and that cancelling during encoding returns a failing `Status` and the preview file is not added to `written`.